Bank pictures are currently sized from a separate hand-kept table of bank dimensions. That table can drift out of step with the rectangle table: a bank with no size entry makes pixart exit with "no bank size", and a stale size can be wrong. Bank canvases should always fit their rectangles exactly, with nothing to keep in sync by hand.

Right now bank_canvas looks the entry up in kBankSizes and builds a Canvas of that width and height. If no entry matches, it prints "no bank size" and exits. The rectangle data in kFixedRects already says where every piece lives, so the size table duplicates that information and can disagree with it. I mean to compute the canvas from kFixedRects instead. For each rect whose entry matches, I take the largest x + w and the largest y + h. That gives the smallest canvas that holds every rectangle. kBankSizes is probably unused after this, so I need to check for other users before deleting it.

One edge case: an entry with no rectangles now gives a 0×0 canvas instead of exiting. I should check whether Canvas and write_indexed_png accept zero size. While I'm here, I'm also rewriting save to build the IndexedImage with designated initializers as a const, with no change in behavior. A test should check that a bank's canvas dimensions equal the far edges of its rectangles.